The demo data builder and the close-up checks only cover close-ups that come from room feature rows, plus the house's and Razer's place's. Several close-ups that rooms open from code are missed. These are the embassy desk's envelope and camera insets, Ying's desk things in the office, and the needle pack. Some of them get placeholder views from hand-kept size lists instead. Every close-up a room can open should be drawn and checked.

In this embassy room file, kEnvelopeInset and kCameraInset are constexpr tables used only from the room's own code. Nothing outside can see them, so the loops in everyCloseUp and addRoomCloseUpsDemo never pick them up. Those loops already take spans from houseCloseUps() and razerCloseUps(). The natural fix follows that pattern. I'll add a constexpr array of pointers to both insets, kDeskCloseUps, and an exported embassyDeskCloseUps() that returns it as a span of const CloseUpTable* const. The name needs the embassy prefix because the office gets its own deskCloseUps(). That one builds its array from kDeskItems' closeUp fields, so the two lists can't drift apart.

Other things have to change alongside. Both tool loops need the two new spans, plus kPackCloseUp38300 pushed in on its own. The hand-written entries for views 24120 through 24199 and 38160 come out of the size tables, since the close-ups now name themselves. The embassy function probably needs a declaration in its room header too. A test should check that every close-up list includes views 35180 and 35190, each with a non-empty rect, and that no view is produced twice.